Several sandbox endpoints accept a user only by numeric user_id and ignore screen_name. Examples are friendships lookup and the user timeline. Each endpoint also resolves the user its own way, so their behaviour drifts. Every endpoint that names a user should accept either form and resolve it the same way.

Today each endpoint resolves the user by hand. Friendships lookup refuses a request without user_id and reads only the id list. The party helper in friendships show falls back to the screen name only when the id does not resolve, and it does not trim the name. userTimeline reads user_id or else the caller. The users endpoints keep private helpers, namedUsers and namesAUser, that do the right thing, but only locally. I'll move that logic onto RequestContext as three members. namesUser checks whether either field is present. namedUser prefers the id field when it is present, even if that id is bad, and otherwise looks up the trimmed screen name. namedUsers merges both comma lists, ids first, and drops unknown names. The field names are parameters, so source_/target_ pairs reuse it.

Callers then shrink. Friendships lookup, show and changeFollow switch over. A shared listOwner helper serves userTimeline and favourites and keeps their refusal order: page does not exist, then suspended, then not authorized. Tests should cover lookup by screen_name, mixed lists counting toward the 100-term limit, and user_timeline by screen_name.